Opening a project file far larger than any real one should be refused without reading it in, and the user should see a clear message saying the file is over 1 MB. The same should hold for parameter files. A refused file must not end up in the recent-files list.

Today the project-list template builds CProjectListDoc with a bare factory, so the document has no way to load resource strings. Other files now add a size-limited reader and a 1 MB refusal message, id 10720. The parameter-file path can presumably already report problems. A project document cannot yet produce localized text, so I pass it a loader lambda that forwards to the app's LoadResString. Giving the document a callback keeps it unaware of the app. The alternative would be a global string lookup or a back-reference to the whole app, and both couple it more tightly. The constructor of CProjectListDoc still needs to take that callback, and its open path needs to use the small-file reader. The reader has to be checked to reject input at or above kMaxBytes.

The test should cover both a .sdf and a .spf padded by kMaxBytes of newlines. Exactly one message should appear. It should start with "Das Dokument konnte nicht geöffnet werden." and end with the 10720 text. No child window should stay open, and the recent list should stay unchanged.